The attribute-read shortcut for nn.Module decides what torch's own `__getattr__` is by taking whatever `nn.Module.__getattr__` holds when our extension is imported. If a user or a library patches that method before our import, the patch is recorded as torch's hook. The shortcut then reproduces torch's lookup for classes that actually run different code. A wrapper made with functools.wraps is no better caught. The shortcut should apply only to classes whose `__getattr__` really is the function torch defines, however and whenever it was patched. Otherwise it should fall back to the normal lookup.

Today `capture` runs once at import. It looks up `__getattr__` on the nn.Module class and requires a Python function there. It also requires a `tp_getattro` other than `PyObject_GenericGetAttr` and `__getattribute__` resolving to `object.__getattribute__`. It then keeps that function in `k.module_getattr`. `judge` sets `module_hook` only when a class's `__getattr__` is identical to that stored object and its `__dict__` descriptor is nn.Module's. Identity catches patches made after import, but a patch made before import becomes the reference itself. The cause is that "torch's own" is defined as "whatever was there first".

I'll drop `module_getattr` entirely and ask, inside `judge`, whether the hook is the function torch's module defines. The shared helper `is_torch_own_function` does this. It requires a plain Python function whose globals are the namespace of `torch.nn.modules.module` and whose code's `co_filename` matches that module's `__file__`. Its `co_name` must be `__getattr__`, and from 3.11 its `co_qualname` must be `Module.__getattr__`. A functools.wraps wrapper copies name, qualname, module and `__wrapped__`, but not its code's filename or globals, so it fails. The parameter walk and the container indexing get the same treatment in place of their import-time snapshots and argument-name checks. I prefer this to tightening the import-time checks, which could never see a patch that was already in place.

`capture` then only keeps `object.__getattribute__`, the `tp_getattro` slot and the `__dict__` descriptor, and returns early when the slot is the generic one. In that case `module_dict` stays null, so `judge` must test `k.module_dict != nullptr` before comparing. The verdict is still tied to the type version, so a later patch invalidates it. Tests should cover several cases. One is a wraps-wrapper installed before import, which must not get the shortcut. Others are a patch after import, a subclass defining its own `__getattr__`, and a subclass with a replaced `__dict__` descriptor. Unpatched nn.Module subclasses must still get the shortcut.